Nothing keeps an earlier copy of the data files before they are overwritten. A bad save or an unwanted edit can lose the previous day's users, company and events for good. Before the first save of each day, the files should be copied aside, so the user can go back to a day's state.

Right now saveAll writes users.txt, company.txt and events.dat into workDir, each one atomically and independently of the others. A file that could not be read at start-up is moved aside, but nothing is kept of what a normal save overwrites. I want a daily copy made before the first save of the day, and "day" has to come from a Clock so a test can fix the date. Clock lives in platform/clock.h, which the header does not include yet. I am adding a const Clock & parameter that defaults to systemClock(), which lets the existing callers stay as they are while tests pass a fixed clock. The actual copying belongs in daily_copies.h, and saveAll calls it with workDir, the clock and the prompter, so a failure can be shown to the user.

The CLI download writes events.dat through saveEvents, not through saveAll, so it needs the same copy step before its save. Tests should pin down three things: the first save on a given day copies the files, a second save on the same day does not copy again, and the next day's first save copies again. I also need to update the header comment so it describes this behaviour.